The desktop file tests repeat themselves. One test checks its loop paths by hand where a helper already loads files by name, and another adds a message check unrelated to what it is about. Trim these so each test states only its own point and stays easy to maintain.

In ChangedBytesLoadWholeOrChangeNothing, the "no file, or a folder" loop builds full paths with Path, assigns them to app.m_strDesktopFile and calls app.LoadDesktop() itself. The fixture's Load helper probably does that same work from a bare name, so I loop over the names "missing.orv" and "" and call Load(name). That matches how the rest of the test loads files. The empty name still stands in for a folder, and the expectation stays the same: two "Desktop file could not be opened!" messages, with expectUntouched() holding after each load. I should check that Load adds no checks of its own that would clash with the messages being gathered here.

OneRecordDesktopHasTheDocumentedBytes is about the exact bytes written for a one-record desktop. Its closing check that desk.ui.messages is empty is off that subject. Other tests probably already cover saving without messages, but I should confirm that before dropping it. The byte expectation stays the same and remains what the test pins down. This fits the wider tidy-up of duplicate cases in the dialog and caption tests.